Update events are the most numerous elements in a model, and each one costs more memory than it needs to. Their records should be made smaller, without any change in how events are named, compared or looked up, so that large designs use less memory.

Today `UeRecord` holds a `UeCommon` whose optional clock source is a `std::optional<HcpIdent>`, which adds an engaged flag and padding. It also holds an `UpdateEventIdent` that wraps a whole `IdentBase`. The identity is changing to plain `id`, `arena_handle`, `kind` and `named` fields, with its own `set_arena_handle`, so `set_arena_handle` here has to call `ident.set_arena_handle(h)` instead of going through `ident_base`. The clock source switches to the same compact `OptIdent<HcpIdent>` now used for optional identities elsewhere.

The identity ends with a one-byte kind and a bool, so it has tail padding. Marking `ident` `[[no_unique_address]]` probably lets a kind's fields placed right after it, such as `UeCond`'s `is_last_occure`, sit in that padding instead of adding a word. I expect to reorder fields in the subclasses to take advantage of it. Tests should pin the record sizes. They should also check that `set_arena_handle` round-trips through `arena_handle()` and that identity equality still ignores the handle.